Removing many scattered rows from the string grid store through takeRowsAt does more work than it needs to. Each taken row is first moved into a fresh temporary before the callback sees it, and the tail of the store is written over again after the pass. Callers must also build a std::vector of indexes even when they already hold them in another contiguous form. Bulk hide and remove should be cheaper, and what callers see must not change.

Right now takeRowsAt walks the store once. For each listed row it builds a local RowData, sets its height, moves texts and objects out of store[i] when the row is stored, and passes that to take. The surviving rows are moved up over the gaps, and at the end rows_.erase removes the last takenStored slots. Every element in those slots has already been moved from, either because it was taken or because it was moved up, so building a temporary per row and having erase touch the slots again is wasted work. I want to hand store[i] itself to take as an rvalue, with the height set in place. Rows past the stored range, which hold only a height, still get a temporary. The gap buffer then needs an operation that only grows the gap over emptied slots and writes nothing, and I name it dropEmptied.

The risk is that take does not move everything out, for example when it keeps only the texts. Anything left behind would then sit inside the gap and could show up again later as stale data in a reused slot. So after take returns, I reset the row whenever its texts or objects are not empty. I also change the parameter to std::span<const int>, so existing vector callers still compile and other contiguous sources work without a copy. A test should cover a take that ignores its row entirely, and check that later inserted or grown rows read empty and that objects are destroyed exactly once. It should also cover duplicate, negative and past-the-store indexes, and check that the order of the index passed to take and the row heights are unchanged.